When the score server refuses a result with an HTTP error, the upload window only shows something like "HTTP 400" under a "could not connect" message. The page the server sends back already explains the problem in words a parent can read. That explanation should reach the window, so the family can correct the details and send again.

Right now the finished handler in QtScoreServer::send checks reply->error() first. Qt reports a non-NoError code for a 4xx or 5xx reply as well, so an HTTP refusal goes down the error branch. It gets only reply->errorString(), and the body is never read. The status >= 400 branch further down is probably never reached in these cases. The upload form then cannot tell "server answered and refused" apart from "server unreachable".

I'll test status >= 400 before looking at reply->error(). Failure still carries "HTTP %1" as the error text, and reply->readAll() now goes into the reply too. A reply that has no HTTP status, such as a refused connection, still reports errorString(). The form now pulls the words out of the page with pageWords. It shows kRefusedStatus plus those words when the page has text, and keeps kFailedStatus otherwise. The tests should pin down three things: a 400 whose page text lands in the status line, the send button re-enabled after a refusal, and unreachable servers still reported as before.